The code that splits a file into lines while keeping each line's own ending exists several times over. MergeCfg has a private copy over raw bytes. EditConfigFile has another over decoded text. SplitLines has a third that drops the endings. The copies handle CR LF, LF, CR and an unterminated last line in slightly different styles, so they can drift apart. A rewrite must keep untouched lines byte for byte, so that drift would cost exactly that guarantee. I want a single shared way of splitting, used by all three, so every file edit sees the same lines with the same ends.

In this file, MergeCfg relies on a local TLine struct and a local SplitKeepingEnds that walks the bytes. It treats '\r' followed by '\n' as one two-byte end and any other '\r' or '\n' as a one-byte end. A trailing line without an end becomes an entry with an empty End. MergeCfg then takes fileEnd from the first non-empty end and copies unmanaged lines back as Body plus End. It replaces managed lines but keeps their end, and it checks whether the last line was ended before appending the missing keys. EditConfigFile runs the same loop over a QString, and SplitLines runs a variant that throws the ends away.

I'm moving the split into FileSys as a template over the text type, so one body serves both QByteArray and QString. I'm not keeping the TLine struct. I'm returning two parallel lists, lines and ends, because EditConfigFile already keeps its ends as a separate QStringList and compares its lines directly. The comparison with u'\r' and u'\n' works for both char and QChar, and an empty end is simply TText(). SplitLines can then call the same function and discard the ends, which keeps its documented promise to split the way ReadLines does.

In MergeCfg the change is mechanical. read[n].Body becomes read[n] and read[n].End becomes ends[n]. The fileEnd search runs over ends through std::as_const, and the ended test uses ends.isEmpty() or ends.last(). The semantics have to match exactly for a few cases. Empty input gives no lines, so ended stays true. A final ending adds no extra empty line. A lone '\r' at the very end is a one-byte end. A BOM on the first line remains part of read[0], and MergeCfg still strips and restores it itself. The template appends to the lists it is given rather than clearing them, which is probably harmless because every caller passes empty lists, but it's worth a glance at the lines list EditConfigFile passes in.

Tests should pin down that a mixed file with CR LF, LF, lone CR and an unterminated tail merges with unmanaged lines unchanged byte for byte. Managed lines should keep their original end, and appended keys should take the first end seen in the file. The tests should also check that SplitLines and the bytes and QString instantiations give the same line bodies for the same input.